The LZMA stream decoder does not fit the common stream-decoder interface the other decoders are meant to share. It takes an uncompressed size and a bare end-marker boolean, so the extraction engine has to know LZMA's flag bit. Its step result is the engine's zip error code, which reports a failed dictionary allocation as a bad zip file. It also says nothing about whether the stream finished, the output filled, or more input is needed. I want the decoder to implement that interface, read its own entry flags, and tell damaged data apart from running out of memory.

Today LzmaDecoder::reset takes a uint64_t size and a bool for the end marker, and the engine works that bool out itself from general purpose flag bit 1 with its own kFlagLzmaEndMarker constant. step returns ZipError: zipErrNotZipFile whenever the internal Outcome is kError, and zipErrNone otherwise. The allocation failures in readHeader (dictionary, model and literal table) all return Outcome::kError, so a caller cannot tell a corrupt stream from a failed allocation. There is also an odd early exit. If inPos is past inputCount or outPos is past outputLimit, step returns zipErrNone as if nothing were wrong.

I'll make LzmaDecoder derive from StreamDecoder. reset will take a StreamStart, and step will return DecodeStatus. The flag constant moves into the decoder as kFlagEndMarker = 0x0002, and reset tests that bit in start.flags. Passing raw flags, rather than keeping a bool that each caller computes, lets every decoder read its own bits behind one signature. I also considered adding a memory-error code to ZipError, but that would keep the decoder tied to the engine's error header. A decode-specific status keeps it independent, and the engine can decide how to map each status.

Inside, Outcome gains kNoMemory, and the three allocation failures in readHeader return it. At the end of step the order of checks matters. kError maps to kDamaged, and kNoMemory maps to kOutOfMemory. Otherwise finished_ gives kDone, even when outPos happens to equal outputLimit. If not finished, outPos == outputLimit gives kOutputFull, and anything else is kMoreInput. The out-of-range position check now returns kDamaged instead of passing silently. The finished_ case still sets in to end, so trailing bytes are ignored as before.

The engine's EntryReader::startStreamDecoder now builds StreamStart{entry_.uncompressedSize, entry_.flags}, and its own constant goes away. streamStep turns the status back into a ZipError through decodeFailed, so extraction behaviour for callers should stay the same for now: failures still become zipErrNotZipFile. The bzip2 path still returns ZipError directly, so moving it over is probably a later step. The test helpers, the comparison benchmark and the fuzzer all call reset with a StreamStart that sets flag 2 when they want the end marker. Wherever they compared the result with zipErrNone they need a stepFailed check instead. The drive helper probably needs a look too.

Tests should pin down several things. Flag bit 1 alone switches end-marker mode, and other bits in flags change nothing. Streams that are cut short still fail; the existing cut-stream test covers that through the new reset. A complete stream ends with kDone, not kOutputFull, even when the last byte fills the area exactly. A full output area on an unfinished stream reports kOutputFull, and a starved input reports kMoreInput. Positions beyond their limits report kDamaged. Failing an allocation on purpose is harder, but if the tests can inject an allocation failure, a huge dictionary request should come back as kOutOfMemory rather than kDamaged.